In the lookup dialog, the two combo boxes at the top of the search panel have fixed widths. In languages whose texts are longer, the choices get cut off. The grid's last column also leaves empty space at the right edge. The combos should keep at least their designed widths but grow to fit their texts, and the grid should fill its width. The result should be checked with screenshots that can go in the documentation.

Right now the constructor sets ComboBox1 to a fixed 145 and ComboBox2 to a fixed 81. The derived TF_PesquisaGlobal makes ComboBox2 a fixed 110. Any translated text longer than that is clipped. I want to change the fixed widths into minimum widths and give the combos the AdjustToContents size policy. That way the designed width is a floor, and the combo grows only when a language needs more room. The derived class also has to use a minimum of 110 instead of a fixed width, or it would override this. That dialog still calls setFixedSize on the whole window, so I need to check that a wider combo still fits in the row.

For the grid header, I keep Interactive resize mode and turn on setStretchLastSection so the last column takes up the leftover width. I also set the resize-contents precision to 0, so sizing to contents only looks at the rows on screen and does not scan every row of a large result. These are layout effects, so they are hard to assert on. Instead, the tests get a screenshot helper that saves window.grab() to the folder named in EST03_SCREENSHOT_DIR when that variable is set. It is called after the two-hit search and with the inactive filter on, so someone can check the pictures by eye.